The eigen step, the volume eigen step and the correctly rounded atan2 each detect CPU features by themselves and keep their own override for tests, so the same logic is written three times and drifts. The 2-D eigen file also pulls in SSE2 headers and builds the SSE2 path on every target, so it cannot compile outside x86, and its AVX-512 path is offered whenever AVX-512F is present without asking for AVX2. I want one shared way to list each step's candidate paths with the CPU features they need. Tests should still be able to enumerate every runnable path and force one.

Today EigenPaths builds the list itself: the scalar reference and the SSE2 path always, then on x86 the AVX2 path if __builtin_cpu_supports("avx2") and the AVX-512 path if "avx512f". ActiveEigenPath keeps a static copy of the last entry and returns it unless a test stored another pointer in the file-local std::atomic via UseEigenPath. The volume eigen file repeats this pattern exactly, and CorrectAtan2 has its own version with a lambda for the single call and a list built with insert and push_back for the bulk paths. There are four hand-written detection blocks with slightly different rules. The AVX2+FMA atan2 path checks both features, but every AVX-512 path checks only avx512f. In this file, emmintrin.h and the Sse2 lane type sit outside any architecture guard, so a non-x86 build breaks here.

I don't want to patch each file separately. Instead, each step will declare its candidates as a vector of (required features, path), slowest first, and the shared helper in numerics/cpu_paths.h will filter them against the CPU. Declaring the needs makes them explicit and in one place. So the AVX-512 candidates can require AVX2 as well, since they probably depend on it. The public entry becomes EigenPathChoice(), a function-local static that holds the runnable list and the active choice. ActiveEigenPath stays as a thin wrapper so its callers don't change. The atomic and UseEigenPath go away, and forcing a path goes through the shared object instead. The header comment should say plainly that forcing is not allowed while the engine runs.

Edge cases. On non-x86 only the scalar candidate remains, so the Sse2 struct, the intrinsics include and the SSE2, AVX2 and AVX-512 entries all need the same preprocessor guard. The AVX2 and AVX-512 factory declarations are x86 only, and I'll say so in the header. The test that asserts at least two paths and expects "sse2" second only holds on x86, so it still needs a look for other targets. In atan2 the ordering matters: the single-call paths come first and the bulk paths after, because the bulk form takes the last entry. The list has to keep "single", "single+fma", "sse2", "avx2+fma", "avx512f" in that order.

The tests switch from EigenPaths() to EigenPathChoice().Runnable(). They should pin down several things: the reference is still first and named "scalar", every runnable path gives the reference bits on every branch, byte window and random tensor, and forcing a path and then clearing it brings back the fastest. The volume eigen and atan2 suites need the same treatment.